When a jig is replanned for rework, each part marked Rework should come back on the new jig and fill the demand it belongs to. The case that is not pinned down is a Rework part that still holds its own demand, rather than having been taken off it with the demand kept only in its history. Its repainted copy should fill that same demand and not come back detached. The positions that were good should still not be copied, and empty positions should still come back detached.

The rework test in TestEmpties covers only one Rework position today. RB1 has demand_id 0 and its demand, 1002, sits in history_id, and the copy is expected to fill 1002. The FB2 Empty position comes back detached, so there are two copies. There is no case where a Rework part is still linked to its demand through demand_id. That is the case the business rule is about: a part sent to rework keeps its demand, and its repaint fills it. I suspect the copy logic reads history_id for rework parts, or treats demand_id and history_id differently. I need to check in replanjig how a copy picks its demand, so that either source yields the same link.

I seed a second demand, 1005, with the same colour and spec. I add an RB2 Rework position that still holds 1005 and put it before the Empty slot. The copies then come out in position order: RB1 to 1002, RB2 to 1005, FB2 detached as 0, three parts in all. The Unloaded and P-Assy positions must still be left out. In the replan code, the rework copy should prefer a live demand_id and fall back to history_id only when the part was taken off its demand. It should not treat a non-zero demand_id as a reason to skip the part or to detach it.

In the test I swap the per-row comparisons for one comparison of "code demand" strings. A mismatch then prints the index and the two strings where the lists first differ, which is clearer now that there are three rows. The checks on the Rework plan comment and on the old plan staying unmarked remain as they are.